The end-to-end terminal test fixture has grown loose. It keeps its own child-process class, even though a shared one now exists in the common testing support. Several helpers are no longer used by any test, and the same "visible top-level window with this class or caption" loop is written out by hand in many places. Waiting for the main window also takes several lines at every call site. I want the fixture to use the shared process support, drop the dead helpers, and give callers one short way to wait for the main window, so the tests stay short and there is less to maintain. Test behaviour should not change.

Today the fixture starts Wine through its own `Process`, passing positional arguments: a pipe mask of 0, a log path of `folder_ + "/wine.log"`, the working folder, and the environment. The shared `ChildProcess` takes an options struct instead, so `StartTerminal` becomes a call with `capture`, `cwd` and `env` set. I am choosing `Capture::kNothing`. That means Wine's output no longer goes to wine.log. I should check whether any failure message or script still reads that file. Once nothing else in the fixture uses the local `Process` and `RunCommand`, they can come out of the support header together with `<sys/types.h>` and `<utility>`. The desktop's Xvfb moves to `ChildProcess` at the same time.

The biggest source of repetition is the check `w.depth == 0 && w.visible && w.title == title` or `className == ...`. This check is written out in `WaitDialog`, in `Gone` and in `FileMenu`. I plan to widen `FindTopLevel` so it matches a visible top-level window by class or by caption, and then each of those sites becomes a single expression. There is one difference to keep in mind. The old `WaitDialog` loop kept the last match, while `FindTopLevel` returns the first. With one dialog per caption this should not matter. A caption that happens to equal some class name could also match by class. The names used here, such as "#32768" and the dialog captions, are unlikely to collide.

`WaitMainWindow` currently returns an optional. Every caller then assigns it into `main_`, and that happens in `Launch` and in the session test. I would rather it return a bool and leave the window in `main_`, as its new comment promises. I need to make sure the found window really does land in `main_` along that path, because `ShownPage`, `Indicator` and `FileMenu` all key off `main_.handle`. I am building it on `WaitWindows`, which keeps the last listing in `windows_`. The predicate also stops early when the terminal is no longer running. The final `shown(windows_)` check then tells "found" apart from "terminal died". The old 20000 ms limit stays the same. The poll interval becomes whatever `WaitWindows` uses, instead of the explicit 200 ms.

`Locked`/`WaitLocked`, `ItemText`, `TapCentre`, `DescendantsOf` and `OfClass` look unused, or are used only once. Before deleting them I will grep the test files for each name. `ShownPage` only needs a class check inside its own loop, so `OfClass` can go. `HostByte` only exists for `KeyResponse`, so it can become a local lambda there and leave the public header.

`Item` changes the most. It currently searches all descendants and returns an optional window. I want it to search direct children and return just the handle, with 0 when no item matches, so that `SetItemText` can be a one-liner in the header. Dialog items are probably direct children of the dialog window, but I should confirm that for the sound dialogs. I also need `probe_.SetText` to fail cleanly when it is given handle 0, rather than acting on some default window.

For verification, the existing suites are the test: their behaviour must stay the same. In the session test, the About dialog check becomes a search of `Describe` output for the version string. That only works if `Describe` includes each window's title, so I will check its format. Beyond that, first start, mode switching, the File menu height thresholds, dialog open and close via `Gone`, and the sound dialogs' text setting should all pass unchanged. A launch where Wine exits early should still fail with the "no main window" message rather than hang.